The field-settings test checks that each data-set field is one a captain could set. It does not yet check what the fielders are actually placed from. We want the test to confirm that the positions and position names handed to placement for the active preset match the preset's fielding positions. A mismatch would then fail here, not only through odd fields in play.

The test already loops over each kind and folder. It reads the raw preset bytes and checks that the first preset attacks and the last defends. It also checks that presets from 15 up match the defaults. What it never does is call the accessors placement relies on: FieldSettingPositions and FieldSettingPositionClasses. Elsewhere those get weak fallbacks that return nullptr, so the real definitions in the field-settings module are what need pinning. A preset byte could index the wrong position, or a name could drift, and this test would still pass.

I'll select the folder and kind with SetFieldingFolderKind, then read preset 0 through the accessors. For each of the FIELD_SETTING_FIELDERS fielders I'll look up the position byte from FieldSettingBytes(0). The returned x and z should equal that position's entry in p, and the class should equal its name. I compare only x and z because those are what the fielder stands on. Checking preset 0 for every folder and kind is enough to tie the accessors to the tables without repeating the byte checks.